An OPTIONS statement accepts any name and any value without a word. A misspelt option, or a LINESIZE or PAGESIZE outside what the listing takes, is stored and then silently ignored or replaced by a default. The user should get a WARNING naming the option, the valid options or the allowed range, and the value as written. Separately, the run should refuse to start, with an ERROR, when two roles name the same file, so that no file is overwritten by another.

Today `read_host_options` stores every key and value in `session().options`. The listing code clamps out-of-range LINESIZE and PAGESIZE back to their defaults, so a typo or a bad number never reaches the user. I want one check, driven by the option table, that knows each option's name and numeric range, with free text allowed where the range is empty. The parser calls it and writes a WARNING through the existing outside-step message, using the option's source line. The host message catalogue needs new texts. One says the option is not a host option and lists the options. One gives the option's whole-number range and quotes the value. One wraps either of these as the "it is ignored" warning. An option written with no name, as in "=80", shows as "".

In the same pass I am adding the texts for a clash between file roles. The ERROR names the two uses of one file: a command's file given by its option, a data set by role, name and step, or the program file. Each use gets its own phrasing, so 133 can combine any two of them. Tests should pin three cases: an unknown name lists all five options, LINESIZE=20 reports the 64–256 range and keeps the default, and the same path given for log and listing refuses to run.